Every test file copies the same small helpers into its own anonymous namespace: the error-text catcher around EngineError, the vector-to-IVec/Vec converters, and in some files a trace-capture class. The copies already differ slightly. The tests should share one definition so that the suites stay consistent and adding a new test file takes less effort.

In this pitch/processor test file the anonymous namespace defines ivecOf, which wraps a std::vector<int> as an IVec. It also defines errorText, which runs a callable, catches EngineError and returns what(), or returns "<no error>" if nothing throws. The other suites repeat the same bodies, sometimes with vecOf and a TraceCapture added. In one of them TraceCapture has a count method and in another it does not. I want a single shared header, included at the top of each test, and I want the local copies deleted so that nothing is defined twice in the same scope and lookup stays unambiguous.

The shared header needs the version of TraceCapture that has count, since that is the superset of the copies. The helpers that belong to one file stay where they are, such as toStd here and the values3 and lags3 builders. The header should also pull in whatever the helpers need, probably errors.h, the Vec types and setTraceSink. No behaviour should change, so the existing tests passing unchanged across every file is the check. I should also make sure each suite still builds and links with the header included.